The database server dialog's connection test attaches to whatever database it is pointed at, even one that another process is currently upgrading. That stray attachment can break the other run's reopening of its database. The test should refuse and report that an upgrade of this database is already going on, without attaching. The process's own upgrade run should still be able to test its own database.

Today TfrmIBServer sets up dbMain with SQL dialect 3, and the test button simply connects. Nothing checks the upgrade run lock before the attachment is made, so a test during someone else's run opens an attachment on a file that run may need to close and reopen. The lock machinery already exists in QDRunLock. I will hook dbMain.BeforeConnect so that every connect attempt from this dialog, not just the button path, asks p_TestRunLock with the database name and DBParams. On Busy it throws a qd::Exception carrying the reason. The dialog's existing error reporting probably turns that into the "Aktualizace této databáze již probíhá: " message, but that still needs a look. I skip the check when p_RunLockHeldByThisProcess says the lock is ours, so our own run can still try its database. Checking inside BeforeConnect, rather than in btnTestClick, covers any later caller too.

I also need to include QDRunLock.h. The test forks a child that holds a TDbFileLock on an embedded file. It should expect the upgrade message and no connection. Then, after killing the child and taking the lock in this process, it should expect "Připojení se podařilo.".